When a picture is found again, the main window numbers it, titles it "New image N", opens it and shows it. All of that logic lives in the main window's constructor, separate from the capture sequence that titles new captures the same way, so the two can drift apart. Numbering and titling of captures should be handled in one place only.

Right now CaptureController hands out the next number through takeCaptureNumber(). The lambda in TfrmMain then builds its own "New image %1" string, calls openImageWindow on the workspace and sets the picture. Meanwhile capture() builds its title from a separate "New image " prefix plus the number. So the title text is written in two places, and the main window has to know how a capture window gets built. I want the controller to own the whole step. It will get an openFoundPicture(const QImage &) that increments the count, opens the workspace window at the picture's size with the shared title, sets the picture and returns the window. takeCaptureNumber goes away.

The header only needs a forward declaration of QImage. capture() should use the same format string with m_captureCount + 1, so that both paths produce identical titles. The TImageCommands opener lambda becomes a single call. A test should check two things: a found picture takes the number right after the last capture and is titled to match, and a later capture continues from that number.